Several test suites capture Qt log output, and each does it by installing its own global message handler. The modem-interface test helper keeps its lines in one process-wide list and swaps the handler in and out, and the serial I/O tests do the same thing separately. I want all suites to capture log lines through one common recorder, so that handler installation and restoration are handled in a single place. The modem-interface tests should keep their current way of querying the recorded lines and warnings.

Today the test-namespace Log_recorder installs a static record function with qInstallMessageHandler and puts the old handler back in its destructor. Every line goes into one function-static QList<Line> of category, type and text, and each construction clears that list. The serial I/O suite has its own capture function. That function forwards anything outside the "qserial_io" category to the previous handler. So there are two hand-rolled handlers. The helper also shares its name with the global ::Log_recorder declared in log_recorder.h, which these tests now use.

My plan is to rename the helper to Interface_log and derive it from ::Log_recorder, so the base class does the capturing into its entries of Entry values. The tests call the static queries lines(), clear(), texts() and warnings() without holding the object, so the helper still needs a static way to reach the live recorder. I keep a static pointer to the most recently constructed instance. Each instance saves the previous pointer in outer and puts it back on destruction, which keeps nesting well-behaved. When no instance is alive, lines() returns an empty list and clear() does nothing. lines() now returns a copy, not a reference to shared storage. The text field becomes Entry::message, and texts() has to read that. The filter rule that enables qmdm_if debug output stays in the constructor. I am relying on the base class to install and remove the handler, and that should be checked.

All suites that use the helper have to switch to Interface_log, and the serial I/O suite moves its capture onto a static recorder's on_entry. Tests should confirm that warnings() sees only the lines of the live instance, and that lines() is empty when nothing was logged.